Zip entry names stored without the UTF-8 flag are always read as CP437, or as a CP932 name split at a backslash. Archives made on Unix usually store the system's own UTF-8 bytes. Those names come out garbled and should be shown as the UTF-8 they are.

Today the UTF-8 check lives in the unzip printer's anonymous namespace, taking a const std::string&, and only comment printing uses it. The zip reader decodes an unflagged raw name as CP437, or through twlib::NameWithDoubleByteBackslash into doubleByteName. It never asks whether the bytes are already valid UTF-8 or which host made the archive. I am moving the checker into twlib, beside Cp437ToUtf8, and making it take std::string_view so both callers share one copy. The printer then calls twlib::IsValidUtf8.

The reader needs the same check for raw names. It reads hostSystem before the preferred name so that the check can depend on it. Only a Unix host with non-ASCII bytes that validate as UTF-8 keeps the raw bytes. Everything else still goes through the double-byte path. The check looks only at lead and continuation bytes, so overlong or surrogate forms pass. That is acceptable for picking a name. A truncated sequence at the end must fail. Tests should cover a UTF-8 name from a Unix host, the same bytes from another host, and a truncated multibyte tail.